The benchmark keeps its own private copy of the C reference directory walk so that it can also read each song's first 4 KB when the songs carry ID3v2 tags. The shared walk cannot do that. One walk should serve both uses, with the head read available as an option, so the floor figure is measured the same way everywhere.

Today the benchmark defines its own WalkResult, an endsInMp3 helper, and referenceWalk. This is a line-for-line copy of the library's ReferenceWalk. The one difference is a static readHead flag, set from pictureBytes() >= 0, that makes it pread the first 4096 bytes before the ID3v1 check at the end of the file. Because the shared function has no such switch, the copy exists, and the two can drift apart. So I give ReferenceWalk a bool readHead that defaults to false. Existing callers keep the plain open/fstat/pread-tail/close floor. The benchmark then shrinks to a one-line wrapper that passes pictureBytes() >= 0 and uses ReferenceWalkResult. The header comment should explain that the head read covers where ID3v2 text frames sit.

In the shared code the head bytes are read into a static buffer and never inspected, since only the cost of the read matters. I discard the return value explicitly rather than pulling in benchmark::DoNotOptimize, which the library should not depend on. Tag counting stays tied to the tail read alone, so songs and tags must come out the same with readHead on or off. A test should check that on a synthetic library.